Recording a local run writes the whole chat store once per event. A step's state update and its transcript update are two separate writes. Between them the stored chat can hold a transcript that disagrees with its run state. Batches of run events should be recorded into the chat in one store write, and each write should leave the transcript and the run state consistent.

Today the chat store's header offers only whole operations: setChatMessages, setChatLocalSnapshot and setChatLocalRun. Each one loads the chats, changes one record and saves. Inside the implementation file, a private changeChat with its own Save enum already does this read-modify-write in one transaction. It answers the changed record, not whether the save happened. A recorder that wants to combine a run update, a transcript and a snapshot into one write has nothing public to build on.

I'll expose that mechanism in the header. There will be a public ChatSave enum (Nothing, InPlace, Sorted) and a changeChat that answers true only when the chats were actually saved. It answers false when no chat has the id, when the callback answers Nothing, or when the write fails. I'll also add applyChatMessages, applyChatLocalSnapshot and applyChatLocalRun, which change only the in-memory record. applyChatLocalRun answers false, changing nothing, wherever setChatLocalRun would refuse, for example when a different runId is stored and replace is false. The whole-store setters should keep their behaviour, probably by delegating to these helpers. The internal helper gets renamed so it doesn't clash with the public one. The header needs <functional>.

Tests should check that a batched change gives the same stored result as the separate setters. They should cover InPlace versus Sorted ordering, the false returns, and the refused runId mismatch.